When an export cannot make its dated folder, the error toast only says the folder "could not be created" and gives no reason. The message should carry the actual cause (permission denied, too many exports in one minute, and so on), so users can fix the problem and try again.

Right now exportAll decides that the folder failed only by checking whether outcome.summary.folder exists. The text it builds says the folder "could not be created" in the destination and gives no reason. RegistrationExport::exportPlan now records why the folder could not be made in summary.error, using the filesystem error message or "too many exports in this minute". exportAll should treat a non-empty summary.error as a failure in its own right, even if some folder happens to exist at that path. It should show that reason, and fall back to a generic "Couldn't create the folder …" only when no reason is given. I keep the missing-folder check as a backstop.

Whichever way the message starts, it ends with " Nothing was exported to “destination”." so the user still sees where the export was aimed. Because the toast text changes, the UI test's expected substring has to change to "Couldn't create the folder". That test should still assert that the toast is an error, that nothing is revealed, and that the export button is enabled again afterwards.